The partset parameters test reads through a pointer into XML that is already destroyed by the time it compares. That is undefined behaviour: the test can crash, pass by luck, or be flagged by memory checkers. It should compare against XML that is still alive.

Right now the test calls core.getDocumentState().createPartsetXml (descriptor) and immediately takes getChildByName ("Parameters") on the result, keeping only the raw child pointer in byDocument. createPartsetXml probably returns an owning smart pointer. If so, that temporary owner is destroyed at the end of the full expression, which frees the whole element tree. The following EXPECT_EQ then dereferences a dangling child pointer. It only works by chance while the freed memory still holds the old contents.

The simplest fix is to keep the returned owner in a local, byDocument, for the rest of the scope, and look up the "Parameters" child at the point of comparison. I could copy the child out instead, but holding the owner is cheaper and clearer. The comparison itself should stay the same: the singleLine text of the written "Parameters" element against the document's. I should also check other tests for the same pattern of chaining onto a temporary.